The graph window draws its lines wrongly. Some vertices of a line are missing, and short spurs hang below the baseline. The picture then no longer matches the pixels that the core computes for the same series. The lines should be drawn exactly as the core rasterises them, so the graph looks right and stays the same from platform to platform.

Today DrawGraph copies BackBitmap_ onto the canvas. It then uses a QPainter, with antialiasing off, to draw each polyline from GraphPolylines. Each line gets a one-pixel cosmetic pen with square cap and miter join, and lines with fewer than two points are skipped. Qt's line rasteriser doesn't land on the same pixels as the core's. Vertices drop out, and caps and joins at the baseline put stray pixels below it.

I'll stop stroking with the painter and set the pixels myself. The core returns the pixels through PolylinePixels(line), and I'll write them with canvas.setPixel in the line's colour, ToQColor(...).rgb(). Changing the pen style or cap would still leave Qt's rasteriser in charge, so that isn't enough. The background still goes through a painter, and that painter must finish before I touch pixels. The name box still needs a painter too, so I'll open a fresh one after the lines, only when box.shown is true.

The points-size skip goes away, so PolylinePixels probably has to handle a one-point line: either it returns nothing, or it returns only the baseline pixel. That needs a look. Its pixels should also stay inside the canvas, because setPixel ignores out-of-range coordinates. A test should pin down PolylinePixels for a known line, checking that every vertex is present and no pixel falls below the baseline.